The data module keeps its own idea of the configuration directory: $PAGEVANE_CONFIG_DIR, else /var/lib/PageVaneNG/. This can drift from the directory the rest of the program uses. It should use the program's shared configuration directory. Callers holding a loaded setup should also be able to load alias profiles straight from that setup's aliasing switches (records 30 and 32), instead of unpacking the flags by hand.

Right now the header declares DefaultConfigDirectory. The module's source defines it from PAGEVANE_CONFIG_DIR with a /var/lib/PageVaneNG/ fallback, and the constructor falls back to it when ModuleFolders carries no configDirectory. That duplicates logic the project already keeps in ConfigurationDirectory (from ConfigDirectory.h). I'll drop the module's copy and default to ConfigurationDirectory instead, rather than keep both and risk them disagreeing. Other callers of DefaultConfigDirectory will need a look. The ModuleFolders comment should say the default is now ConfigurationDirectory. A test should set PAGEVANE_CONFIG_DIR, build a module with empty folders, check that ConfigDirectory() and DataLinkPath() point there, and then restore the variable.

For aliasing, LoadAliasProfiles takes two booleans. I'll add an overload taking a setupinformation that forwards setup.aliasEntities and setup.aliasAllowed. That way the record-30/32 mapping lives in one place. The header then needs SetupInformation.h. A test should check that a default setup loads nothing, and that turning on aliasAllowed alone loads the profiles.